Several of our tests check what the code reports by capturing standard output through googletest's internal capture hooks. These hooks are internal to googletest and can change or go away. They also tie each assertion to the report going to stdout. The tests cover the wrapper's failure paths, file errors, library load failures, extraction and remote queries. We want every one of them to capture reported text through one project-owned test-support facility. The checks should assert exactly what they assert today, and the test code should no longer depend on the framework's internals.

Today the wrapper failure tests call testing::internal::CaptureStdout before they provoke a throwing component. Afterwards they collect the text with GetCapturedStdout. One test counts "Error: " occurrences and expects exactly one report. The two others only capture to keep the noise out of the run and discard the result. The same pattern appears across the error-report, file-util, dynamic-library, frame resource, cabinet extractor and remote source tests. Each one reaches into the testing::internal namespace, which googletest does not promise to keep stable.

I'll add a small support header, support/log_capture.h, with vessant::test::CaptureLog and TakeCapturedLog. Each call site then swaps both calls one for one. This keeps the call sites looking the same as now, a start and then a take, so the change is mechanical. It also gives us one place to decide later how capture works, for example routing the error reporter through a hook instead of redirecting stdout. I won't write a capture helper inside each test file. That would just move the internal dependency into several places.

There are some edge cases. The helper must behave like the old pair: the take call ends capture even when the caller ignores the result, as in the scene-graph exception test and the matrix-stack test. Capture must also restart after a take, because FailedLoadReportsTheLoaderReason captures twice in a row. The 255-character cut and the trailing newline in the error-report tests have to come through byte for byte. The remote source test also expects ordinary non-error lines, the address and the UTC timestamp. So the helper probably still needs to catch plain stdout writes and not only ShowError output. I need to check that before I settle how it's implemented.

The existing assertions are the tests. No expected string changes. If the whole suite passes unchanged, the helper is faithful. The test support target also needs the new header in its build.